When a streamed recording's voice is still downloading, the audio output treats a fill that has nothing yet as the end of the data. Once the queued buffers play out, the device closes and OnStop fires, so playback ends partway through. The output should stay open and silent while the data is missing, and continue when the caller says more has arrived. A pause, Stop or StopGracefully must still work during that wait.

Today FillBuffer returns the handler's result, and BufferDone sets FActive only from whether buffers are still queued. When the queue empties, BufferDone clears FContinueProcessing, closes the device and fires OnStop. A handler that returns false cannot tell this code "no data yet" apart from "no data ever", so a voice that is still downloading ends playback. I am giving the handler a way to say this: it returns false and sets size below 0. FillBuffer records that as a starved flag. BufferDone then keeps the device open and FActive true while the output is starved and processing should continue, instead of closing. Keeping FActive true matters, because that is probably how a pause still reaches the device. The caller then calls a new Resume, which refills and queues buffers up to NumBuffers. It stops when a fill fails, when the device closes, or when QueueNext fails.

There are edge cases. If StopGracefully is called while the output is starved and nothing is queued, no BufferDone would ever arrive to close the device. In that case it has to close the device and fire OnStop itself. CloseDevice must clear the starved flag so that a later start begins clean. Stop already closes through CloseDevice. The header's BufferLength clamp keeps a negative size at 0.

The playback dialog must call Resume when voice progress arrives, and the header gets a comment documenting the size-below-0 convention. The tests should cover three cases: starve and resume, then a normal drain to close and stop; a pause followed by Stop while starved; and StopGracefully while starved, which logs close and stop.